When the framework drops one of the plugin's hooks, nothing notices until someone asks. The running plugin should check for lost hooks by itself about once a second and report them. The idle per-tick cost should stay as cheap as it is now.

Today RunAutoRemoveTick returns early while the plugin isn't running or no scan is asked for. Otherwise it reads the steady clock, compares it with next_scan_due, and calls RunDueScan once that time has come. It has no other periodic duty, so a hook that the framework's chain no longer holds goes untold. I want the tick to look at the held hooks' original slots through state::TellLostHooks every kHookLookNanoseconds, one second. Putting a second clock comparison on every idle tick would double the hot path. Instead I keep a single tick_due, the minimum of next_scan_due and next_hook_look. The idle tick compares against that one value, and the rare work goes into a non-inlined helper.

The catch is that tick_due must follow both times. So I declare DueTimesChanged here, and every writer of next_scan_due calls it: registration, the settings reload, and the due-work helper after it runs. Missing one call would delay the scan. Also, next_hook_look starts at 0, so the first due tick looks right away. The look is gated behind ScanAskedFor, so it only happens while the scan is wanted. Tests should pin that the scan still runs on schedule, that hooks are looked at no more often than once a second, and that tick_due is updated after a reload.